The device simulator only speaks the UDP side, so the telnet registration flow (the device name, outlet names, and a reboot after commands) cannot be tried without real hardware. I want the simulator to run an optional telnet service. It should stay off unless `--telnet-port` is given. `--telnet-password` should default to "tulip". `--telnet-no-sysdescr` should name devices that leave out their description. `--reboot-ms` should set the reboot delay, 5000 ms by default. Help must list all four options. Bad values should be rejected with clear messages, so test setups fail loudly rather than running something other than what was asked.

The simulator's command-line parser produces a result with an outcome (Run, Help, or an error with text) and an options struct. Its tests check the defaults, check that help mentions every option, and run a table of bad argument lists, each with the message fragment it must produce. None of this knows about telnet yet. So the options struct needs four new fields: an optional `telnetPort` (as `std::optional<quint16>`, because "off" is a real state and not a magic zero), `telnetPassword` defaulting to "tulip", `telnetNoSysDescr` as a set of device numbers, and `rebootMs` defaulting to 5000. The parser and help text need the matching options.

The validation rules come next, and the tests should pin each one. A port of 0 is rejected. With several devices, I expect each device to get its own telnet port counting up from the given one. The upper limit therefore shrinks with the device count: with `--devices 10` the message must read "from 1 to 65526", so the last port lands exactly on 65535. The password only means something when the service is on. Giving it without a port should fail with "need --telnet-port", and an empty password should fail with "must not be empty". The no-sysdescr list is parsed as comma-separated device numbers. A number outside the run, such as 9 with the default device count, should give an error prefixed with "--telnet-no-sysdescr:" so the user sees which option failed. `--reboot-ms` must not be negative.

For the positive test, I check both states in one test. With no arguments there is no port, the password is "tulip", and the reboot delay is 5000. With `--devices 4`, port 2300, password "rose", no-sysdescr "2,4" and a reboot delay of 300, each value must come through unchanged. The help test's option list also needs the four new names. I stream the parser's text on failure so a rejected run explains itself.

Around this, the telnet side lets a client switch outlets. In `SimDevice::tick`, an outlet under command currently still draws its random chance so the other outlets' sequence stays put. I want a commanded outlet to skip the draw entirely. A test there should show that commanded outlets hold their power across many ticks, that an out-of-range outlet number is ignored, and that uncommanded outlets still switch. `TelnetAnswers` probably needs to be registered as a metatype so it can travel through queued signals. Those pieces are worth a look as I wire things up, but the parser tests stand on their own.